There is no one-shot way to read a card's status record from the command line, as there already is for the version. The tool should request the status once, print it, and report whether a record came, was dropped halfway, or never arrived. That lets scripts poll a running card without keeping a session open.

RunOneShot walks the application options in order: I2C write from file, I2C verify, read version, then the elapsed-time counter programming and the rest. Each one returns from its own helper. Status replies (ST and SX) are already parsed and printed by the receiver thread in CReplyParser::PrintStatus, but nothing waits on them. So I put the new ReadStatusOnce in its own file with its header, and here I only add one more branch that checks options.ReadStatus. I place it just before ReadVersion so it follows the same pattern as the version read.

The wait needs signals from the receiver. The parser counts replies begun, records printed, and status replies dropped, and it sets StatusReplyEvent for a printed or a dropped record. Shutdown must also set that event so no waiter hangs. A reply that has begun gets a longer deadline than one that never started. A card in its boot loader has no status record, so that case is handled before RunOneShot is reached. A test should check that a dropped reply, a silent card, and a printed record each end the run promptly with the right result.